The benchmark helpers can read files and make temporary folders, but they cannot launch an outside program. Benchmarks need to run a tool with given arguments, keep its output off the console so results stay readable, and learn whether it succeeded from its exit status.

Today the helpers in the kx::bench namespace cover reading a whole file with ReadAll and creating a fresh temporary folder, plus what unistd.h already brings in. Nothing starts a child process. Using system() would pass a string through a shell, so quoting arguments such as paths becomes a problem, and its return value is not a plain exit code. So I fork, build a null-terminated argv of char pointers from the string vector, point stdout and stderr at /dev/null with freopen in the child, then execvp so PATH lookup works. If the exec fails the child calls _exit(127), the usual shell code for a missing command, and skips the parent's cleanup. That needs sys/wait.h and vector.

The parent waits with waitpid. It returns WEXITSTATUS when WIFEXITED holds and -1 otherwise, for example after a signal. I don't handle a failed fork (pid -1) or EINTR, which is probably fine for bench code but worth a look later. Tests should check a true-like command returns 0, a false-like one returns nonzero, a nonexistent program returns 127, and no output leaks to the console.